When a picture is opened on the web page, it is written straight into the maps folder under its file name. A picture that turns out not to be a usable map still replaces any good map of the same name, and the failure only shows at Start. Opened maps should be checked first: a refused picture should leave the folder untouched and say which file was refused and why. The sample maps should also be made by the program when the page starts instead of being downloaded with the page.

Today take_opened builds the map file bytes, calls write_file directly on the final name, and on failure refuses with "Cannot store the map: " and the reason. After that it calls get_map_names and picks the new file in IDC_MAP_LIST, leaving all checking to Start. So a bad picture overwrites a good map with the same name, and the user only learns about it later. The refusal also doesn't name the picture. Because the list is refilled without clearing world_.map_count first, get_map_names probably appends to what is already there, so each opened map could list entries twice.

I'll add store_map. It writes the bytes under a hidden name, "." + file + ".new", which the list probably skips because of the leading dot. It runs check_map_file on that copy and renames it over the real name only if the check passes. If the check or the rename fails, the temporary file is removed and the reason is returned, with strerror(errno) when the rename is what failed. Checking after writing, rather than on the bytes in memory, reuses the same file check the program already has. The rename happens in the same folder, so the old map stays until the new one is known to be good. The refusal becomes "Cannot open " + name + ": " + reason. Refilling the list moves into list_maps, which resets map_count to zero before calling get_map_names.

For the sample maps, write_sample_maps encodes each entry of sample_maps() into folder/name and stops at the first failure, putting the path in front of the reason. The entry point has to create the maps folder and call it before chdir. Tests should check that a refused picture leaves an existing map byte-for-byte unchanged and leaves no hidden file behind, that a good picture replaces the old map, that the list has no duplicate entries after several opens, and that every sample map written this way passes check_map_file.